When a writer is killed between creating its temporary file and renaming it over the real file, that hidden temporary file stays in the data and document folders for good. The files that are left should be cleaned up at the next start, without slowing startup and without touching writes that are still under way.

Right now, main() returns early when another instance is already running. Otherwise it goes straight to reading ahead the reopened document and building the interface. Nothing ever removes temporary files that earlier runs abandoned. They build up beside statistics, the book order and documents. The temporary names are recognisable, a dot plus the file name plus a fixed mark plus random letters, and UserFile now exposes removeLeftovers for a folder tree. So the start-up side only has to call it for global::dataPath() and global::documentPath().

The folders could be deep, so I run the cleanup on QThreadPool::globalInstance() rather than on the GUI thread. I copy the path list into the lambda by value. Because the scan runs while this process may already be saving, it has to skip this process's live temporary names; removeLeftovers is documented to keep them. A test should kill a writer at its rename and check that the leftover goes. It should also check that a removeLeftovers call made in the middle of a write of this process leaves that write untouched.